The headless script runner (distrato-script) cannot reach a server that requires TLS or an operator password. The module host and the call tool are gaining these. The script runner should also accept `--tls` and `--ca FILE` on its command line. Its usage text should document DX_PASSWORD, DX_TLS and DX_CA, so scripted runs work against the same servers.

Today ParseCliOptions in the script runner knows `--help`, `--version`, `--server`, `--module` and `--database`. Usage() lists only DX_SERVER, DX_BRANCH, DX_BRANCH_NAME, DX_BRANCH_LOCKED, DX_OPERATOR and DX_DATE as the login's sources. The login environment now carries a password, serverTls and serverCaFile. LoginEnvironmentFromEnv fills them from DX_PASSWORD, DX_TLS and DX_CA. The host's option parser takes `--tls` and `--ca`, but the password comes only from the environment. I mirror that here. `--tls` is a bare flag setting o.tls. `--ca` takes a value into o.ca through the existing value() helper. No password flag, so it never lands on a command line.

CliOptions needs tls and ca fields. The code that builds the login environment from these options still needs a look. The flags should override the env-derived serverTls and serverCaFile, much as `--server` presumably does. The usage text gains the new flags and variables. A test should check that `--tls` alone sets tls, that `--ca FILE` records the path, and that `--ca` with no value is rejected the way `--server` is.